When the sheet is drawn natively, the deflection, moment and shear curves come out with no colour of their own. They should take the same stroke and fill colours the sheet uses, so the native drawing looks like the rendered sheet. Today the diagrams are hard to tell apart from the rest of the drawing.

lookOf maps an element's class name to a Look holding the stroke colour, width, fill and a flag. Today it knows "punta", "enlace", "eje" and the classes handled above them. The curve classes "curva-flecha", "curva-momento" and "curva-corte" fall through to whatever default look holds, so the three diagrams are not told apart. I'll add one branch for each class in the same else-if chain. Each gets its own stroke colour and a width of 2. The moment curve reuses kLoad so it matches the load colour. The stylesheet fills are translucent, and the native side probably cannot blend them the same way, so I'll use opaque light colours. These are what those translucent fills look like over white. The explicit strokeWidth override stays after the chain, so it still wins over the width of 2.

I should check that the element class strings really are spelled this way where the sheet emits them. I also need to confirm that anything else reading the fill colour (an empty colour meaning no fill) treats these colours as filled areas. A test should feed elements with each curve class through lookOf and check the stroke colour, width 2, fill and flag. It should also check that a set strokeWidth still replaces the 2.